The benchmark always times our decoder against mpg123 in float and 16-bit output and reports best wall times. Those times drift from run to run, so small kernel changes are hard to judge. I want a way to run one decoder alone so instruction counts under callgrind or perf can be compared.

Today main takes no arguments. For each of the three sample files it runs BestSeconds on DecodeOurs and on DecodeReference with float and signed 16-bit encodings, then prints a table. Under callgrind that mixes every decoder and every repetition into one profile, so our own count is buried. Repeated timing loops also multiply cost under valgrind for no benefit, because instruction counts already come out the same on every run. I take an optional first argument. If it is "ours", each file is decoded once with DecodeOurs and then the loop continues. If it is "mpg123", each file is decoded once with DecodeReference using MPG123_ENC_FLOAT_32, since float is the fairer comparison against our float output.

With no argument, or any other text, the full timed table runs as before. Missing files are still skipped the same way. The header line still prints in the single-decoder modes, which is harmless. mpg123_init still runs first, so the reference path keeps working. I keep this as a plain string comparison, not a flag parser, because the benchmark needs nothing more.